The first-steps UI tests drive the program under X through fixed sleeps and bare focus calls. They pause half a second before keystrokes, pick menus with timed key scripts, type into the save dialog after a blind pause, and poll for the saved file with an ad hoc loop. With no window manager, nothing guarantees that the window we focus really has the keyboard, so these tests are flaky and slow. I want them to wait on real conditions: the window actually being active, the dialog actually focused, the file actually written. They should also follow the same conventions the other UI tests now use.

Today the fixture's start() finds the main window and calls x.Focus on it. The tests then lean on KeyScript pauses and hope the keys land. quit() refocuses, waits half a second, then sends ctrl+q. The report-editor test sends alt+t, pauses, sends r. The save test waits for a window matching "保存|Save", pauses half a second, types ctrl+a, the file name and Return. It then polls QFileInfo::exists in a loop of up to 100 steps of 100 ms. waitForProbe carries its own QDeadlineTimer/QThread::msleep loop. Each of these is a guess about timing rather than a check of state.

The underlying problem is that there is no window manager. Raising or focusing a window does not prove that the keyboard now goes to it. A bare existence check on the saved file can also pass while the program is still writing it. The other UI test files are moving onto shared helpers on the run object. run.Activate(x, window) makes a window active and confirms it. run.FocusedWindow waits for a dialog that holds focus. run.TypeFileName(x, title, path) fills in an open or save dialog. run.ChooseFromMenu(x, accelerator, item) picks a menu item. There are also the free functions WaitUntil and WaitForWrittenFile. Using the same helpers here removes the duplicated sleep logic and lets me drop the QDeadlineTimer and QThread includes.

I could keep x.Focus and lengthen the pauses. That only moves the flakiness around and slows every run, so I'd rather wait on conditions. waitForProbe becomes a thin wrapper over WaitUntil with the same callback and timeout, so its contract is unchanged. In quit(), once Activate has confirmed focus, the half-second pause before ctrl+q is no longer needed. I keep the 120000 ms exit wait. The menu test keeps the same accelerators, alt+t then r, and now goes through ChooseFromMenu.

For the save, the dialog title pattern stays "保存|Save". I attach run.Log() to both the TypeFileName and the WaitForWrittenFile assertions, so a failure shows what the program reported. WaitForWrittenFile should cover a file that exists but is not finished yet. The old loop could accept such a file and then ReadEstimate would hit a partial file. I should check what timeout WaitForWrittenFile uses by default. The old loop allowed roughly ten seconds, and a longer default is fine.

The tests keep the same assertions. The missing-report-editor message names the program folder, and an estimate saved from an empty page starts at line one. What changes is that they now run without timing guesses. A good sign is that the file runs repeatedly without spurious failures. If a step does fail, the log attached to each assertion should point to it rather than to a later read of a half-written file.